The end-to-end airport scan test re-checks details that other suites already own. It asserts the square helipad's radius from the facility reader, a BGL stand's latitude, and the packed tblo archive byte for byte against the generated files. The effect is that one change in a reader or in the archive code breaks the scan test as well as the suite that covers it. That makes failures harder to place. The scan test should check only what the scan itself decides, and it should still show that each airport ends up with the right kind of output.

Today EachAirportGetsItsFileOrLink runs gf_scanAirports and then asserts on everything that comes out. For LOWI it checks the stand ids "1" and "helipad1" separately, plus the helipad radius of about 14 m. For LSZH it checks the first id "A1" and a latitude of 47.461. It then opens the tblo archive, reads every entry and compares the bytes with the matching file under airports/my_thirdparty. The radius, the latitude and the archive bytes belong to the facility reader, the BGL reader and the collection suite. Here they only add a second place that fails for the same fault.

The scan test should keep the parts that come from the scan's own decisions. It should still confirm that LOWI was built from facility data, with the simulator's numbers used as ids and Facilities "true". It should confirm that LSZH fell back to the BGL file, with Facilities "false", and that the stand counts are right. I can fold the two LOWI id checks into one comparison of the joined ids against "1helipad1". The LSZH id and the two Facilities flags stay as they are.

For the archive, the count in tbloFileCount and the sorted list of entry names are enough. They prove that only the generated files of supported airports were collected, and the kept check that tblo/LOWI.xml does not exist shows that LOWI's copy in tblo is gone after packing. So I build the names straight from ZipArchive::openForReading(tbloArchive).entries() and drop the per-entry read. With the read gone, the named zip local is no longer needed.

I also move the "BGL file after the simulator did not know the airport" remark into the opening comment, and note there that the readers' details are tested in their own suites. The packing comment should likewise say that the archive's bytes belong to the collection suite. The link files, the report lines and the log checks stay unchanged. Before relying on this, I still need to confirm that the readers' and the collection suite's own tests really cover the helipad radius, the coordinates and the archive bytes, so that nothing loses its only check.